Our internet date-time parser is memoized, but nothing pins down which strings it accepts and which it rejects, or that the memoized and unmemoized readings agree. A near miss such as a lowercase "z", an offset without a colon, second 60, year 0000, stray whitespace or non-ASCII digits could be accepted by one path and refused by the other, or read to the wrong instant. We want both paths to accept exactly the valid shapes, give the same millisecond values, and reject the same near misses.

Today the tests only round-trip the current time through parseISO and check that the memo behind it stays bounded (isoMemoIsBounded fills it past 200000 entries). Nothing checks the edges of the grammar. The result can be cached, and there is probably a single-shot reading used when the memo is skipped, so the two can drift apart without any test failing. Every accepted form and every rejected one needs to give the same answer both ways.

I am adding a table-driven test rather than more round-trips, because round-trips only produce the canonical form. I take one base instant, "2025-03-01T05:12:33Z", and express each accepted case as that base plus an offset in milliseconds. Fractions of any length are cut to milliseconds: ".5" gives 500, ".04" gives 40, and ".123456" gives 123. An equivalent zone offset, "-05:00" at 00:12:33, lands on the base. A single trailing newline is also accepted. Rejected cases are a bare dot with no digits, a lowercase "t" or "z", the "+0900" offset, "+24:00", second 60, hour 24, month 13, year 0000, a trailing space, two trailing newlines, a leading space, and Devanagari digits in the year. The digit case matters because Unicode-aware digit checks would let those through.

Each text goes through both parseISO and parseISOOnce. The test first checks that a value is present exactly when one is expected, then compares the milliseconds. QVERIFY2 carries the input text, so a failure names its case. If the memoized path misbehaves, the fix belongs in the parser, and this table keeps the two paths in step.